The load benchmark reports only speed: how long reading the board and library takes against the plain cost of reading and splitting the same bytes. It says nothing about how much memory one load needs beside the size of the files. That leaves a gap, because a board made almost entirely of the shortest possible record lines can cost far more memory per byte than a typical pair. I want the benchmark to report the peak memory of a single load next to the file size, both for the large test pair and for such a short-line board of about 100 MB.

Today the benchmark has BM_ReadAndSplit and BM_LoadFiles, run at 1x, 10x and 100x. They give time and record counts, and the header comment describes a reader-to-limit ratio, but nothing in them measures memory. The hostile-input tests elsewhere bound peak allocation per line with an allocation counter on small inputs. That catches regressions, but it does not tell me what a real load of a big file costs in resident memory.

The worst case for memory per byte is probably a file of tiny records. Each line carries the overhead of a list entry, its status and a record, and that overhead is fixed while the line itself is only eight bytes. So I want two cases. The first is the existing 100x pair. The second is a board with one OTHER_OUTLINE holding many lines of "0 0 0 0". At 8 bytes a line, 13,100,000 lines come to roughly 100 MB. I'll generate that board in 65536-line pieces so I never hold the whole text in memory. I write it to a ".part" file and rename it when done, so an interrupted run never leaves behind a truncated file that later gets reused. The files go in the same data directory the pair uses, and an existing board is reused.

Measuring peak memory in the benchmark process itself would be wrong. ru_maxrss never goes down, and earlier benchmarks have already raised it. So I fork a child for each measurement. The child reads its resident size from /proc/self/statm, runs LoadFiles with the same settings BM_LoadFiles uses, and then takes ru_maxrss from getrusage. On Linux ru_maxrss is in kilobytes, so it needs converting to bytes. The child subtracts the baseline and writes one long back through a pipe, then calls _exit so that no atexit handlers or benchmark state run in it. The parent reads the value and reaps the child. If fork fails, the read comes up short, or the load fails, the result is -1 and the benchmark calls SkipWithError.

One run per case is enough, since the figure does not depend on timing. So I use Iterations(1) and a single argument that selects the case: 0 means the pair, anything else is a line count. The counters are file_MB, peak_MB and peak/file, and that last ratio is the number to watch. A caveat worth remembering: the baseline taken from statm includes the resident pages inherited from the parent. Subtracting it makes the reported number the growth caused by the load, not absolute usage. The caveat is that this also hides some copy-on-write noise.

The header comment needs a sentence on BM_LoadPeak. The new code also needs several includes: cstdio, fstream, sys/resource.h, sys/wait.h and unistd.h. That makes this benchmark Linux-only, which seems acceptable for a benchmark tool.

This measurement goes along with memory work in the reader. There, TStringList gains ReserveText for packed lists, the hostile-input test gives outline points a tighter per-line bound of 160 bytes, and running out of memory while reading a section drops that section with a message instead of throwing. The benchmark does not assert anything itself. The unit tests pin the bounds down, and this benchmark shows the real-scale figure for people to read.